The test for querying, filtering and saving draws in the terminal-numbers window builds its input files inline at runtime. That clutters the test and hides what the sample data looks like. The same three Tuesday draws should instead come from fixture data kept alongside the test sources, so the test body stays focused on behaviour.

Today consultaFiltroYGuardado creates a QTemporaryDir, makes a "sorteos" subfolder, and writes three draw files through EscribirFichero: 20261215, 20261222 and 20261229, all sharing a header with the name "Sorteo del Martes" and the prizes. The second file uses a CRLF line ending on its first line and includes edge-case lines. One has an empty range after "55555;1;", one has a comma list "1,3", and one has a leading-zero number, 02345. The third file has a header and no entries. I move these into files in a test data directory and point frmNumerosTerminal at VORTESALIN_DATOS_PRUEBA "/sorteos". That macro has to be defined by the build, probably as a compile definition pointing at the source-tree data folder.

The fixture files must reproduce the content byte for byte, including the UTF-8 euro sign and the CRLF on the 101/2026 header line. Editors or git autocrlf could normalise that away, so the repository attributes may need to keep it. The QComboBox include looks unused here, so I drop it. The temporary directory probably still matters if saving writes output. The test should keep asserting the same filtered results for the three draws.